The scale tests cover one unit twice, in two separate cases: edge and box rounding in one test, and the choice of picture set for a given DPI in another. Both are short checks of the same small scaling logic. I want them merged into one test that still pins every DPI-to-set pairing, so the suite stays compact and every expectation is kept.

Right now one test, EdgesRoundToTheNearestPixelHalvesUp, checks Scale(dpi).Edge over a table of cases and one Box result at 120 DPI. A separate test, PictureSetIsTheNearestLargerOne, builds its own local struct table of dpi and set and checks PictureSetFor against it. Neither table is large. The same kind of consolidation is going on in other test files too: assertions get grouped into tuples, related tests get merged and unused includes get dropped. So I'm folding the picture-set cases into the first test and renaming it to say both things. The name becomes EdgesRoundToTheNearestPixelHalvesUpAndPicturesAreTheNearestLargerSet.

I don't need a second anonymous struct. I'll loop over an initializer list of std::pair{dpi, set} with structured bindings, and stream the dpi on failure as before. Every pairing has to survive the move unchanged. 72 and 96 give 96. 97 and 120 give 120. 121 and 144 give 144. 168 and 192 give 192. 288 gives 192, which pins that sets cap at the largest and that values just above a set step up to the next one. A short comment marks where the picture-set part begins. The NeighboursNeverLeaveAGapAndKeepTheirSize test stays where it is, and only the now-redundant test after it goes.